The NTFS run decoder rejects a sparse run that is longer than the volume, so files with large sparse regions fail to decode. Only runs that actually sit on the volume should be bounded by its size. Separately, the scan copies every small resident file's data bytes when it only needs their size, which wastes time and memory.

Right now decode_runs rejects any run whose length exceeds total_clusters, and that check comes before it knows whether the run is sparse. A sparse run has no offset field and occupies no clusters, so it can legitimately describe a hole bigger than the volume. Such files fail to decode. I'll move the length-versus-volume check into the branch that has an offset, next to the overflow and lcn bounds checks. Zero or negative lengths are still rejected for every run. The header comment should then say that a run on the volume must stay within 0..total_clusters. Tests should pin two cases: a sparse run longer than the volume decodes, and a located run that long still fails.

Separately, gather_attributes copies the first resident data it finds into facts->resident_data, but a scan only needs data_size. I'll add a keep_data flag that defaults to true, so restore callers keep their current behaviour, and the scan passes false. data_size and initialized_size are still set either way. The scan's callers, probably through gather_file and gather_extensions, need to pass the flag through. A test should confirm the sizes match with keep_data off and that resident_data stays empty.